The program can run the export procedures, but the import procedures uvdbfvdat, uvparaladd, uvparvdat and uvcsvparaladd are not available. This covers the price-list import and the offer imports, replacing, updating and CSV. Users need these to bring price lists and offers into the system, so the procedures must be runnable by those names.

Today registerProcedures adds only the export entries to rt::Program: izparvdbf1 through a lambda over makeOffersExport, plus izzdrnetvdbf and izdatvdbf. Any name that is not registered cannot be run, so the four import names fail. The import builders, one for the price list and three for offers, belong in their own imports header next to exports.h. That header needs including here, and each builder needs registering by its user-facing name. These builders already take the plain (ctx, options) signature, so they register directly. None needs a lambda, since none has a flag to bind the way the offers export does.

The imports share the registry look-up of an offer's medicine, the end-of-batch commit check and the closing count message. Those go in a separate steps unit and are not repeated in each import. A test should check that every one of the four names resolves to the intended builder. It should also check that uvparaladd and uvparvdat are not swapped, since one replaces offers and the other updates them. Finally, the existing export names should still be registered.